When incremental G91 moves are rewritten as absolute, a word written with blanks, such as "x 1." or "Y 2 .", loses the blank that follows it. The rewritten word then runs into the next word ("X1.f100"). The blanks after a rewritten word should stay, so the output keeps its layout and stays readable.

In edit_line, a word marked Keep is copied verbatim from text between begin and end. A word marked Replace has that whole span overwritten with the letter and a freshly formatted number. The lenient reader accepts "x 1." and "Y 2 .", and it probably lets a word's span run on over the blanks that follow the number while it checks for more digits. Replacing the span therefore drops those trailing blanks. I could narrow the span in the parser instead, but other code probably relies on those spans, so I trim at the one place that throws the text away. Before formatting the replacement, I walk end back over trailing spaces, with end > begin as the guard. The trimmed blanks should then be written out with the gap before the next word, which I still need to confirm.

The test should cover a lowercase "x 1." followed by f100, a signed "X+1." next to a comment holding G90, and "Y 2 ." followed by another word. The expected output is "X1. f100", "X2. (G90)" and "Y2. X3.". This checks that the blanks are kept, that the lowercase letter comes out in upper case, that the comment is left alone, and that the absolute X position keeps adding up across lines.